When the flatten tool cannot open its input or output image, or cannot write the output pixels, it stops with status 255 and a bare message such as "Error opening input file". The message does not say which image failed or why. Users running batch jobs cannot tell a mistyped name from a missing folder or a permission problem. Each of these fatal messages should name the image in quotes and give the image library's reason whenever the library records one. The tool's version text should also be defined once, so that every place that reports the version shows the same string.

Today conductor passes fixed strings to squawk(0, ...) when im_open fails for the input or the output, and when im_wpix_r writes fewer than out.n_pixels. The image library already records a failure reason that im_errmsg returns, and that reason now also covers a new image's first pixel write, so the information exists. This code just never asks for it. I will add one small helper in this file, squawk_image. It takes the fixed text and the image name, reads im_errmsg, and formats `what "name": why`. When the reason is empty it formats `what "name"` instead. It then hands the result to squawk(0, ...), so status 255 and the existing reporting path stay as they are. I prefer this to changing squawk itself because squawk has other callers whose messages involve no image.

The buffer is static and sized 2 * 8192 + 64. That should fit a name plus a reason, but snprintf truncates anyway, so an oversized reason only shortens the message and nothing overruns. The reason text belongs to the library and changes with the next call, so I read it right after the failing call, before anything else touches the library. For the pixel write I pass out_name, because that is the name the user typed. The library's own reason may mention a suffixed pixel file, and that is fine. The helper also has to handle the case where no reason was recorded.

The --version text being added elsewhere needs the version string too. So VERSION_TEXT moves out of this file into the shared header as FLATTEN_VERSION, and the HISTORY card uses that name. The existing test that expects "Error opening input file\n" for a missing image must now expect the quoted name followed by the library's no-such-file reason. A test for an output in a missing folder would also be worth adding, to pin down the write-side message.